Opening a file still issues many small reads. Right after the ID3v2 tag, the stream analysis and TagLib read more than the buffered head holds: the first-frame search looks well past the tag, and the VBR check samples a block at the first audio frame. Each shortfall costs another read. Worse, a frame count that walks the whole stream goes through it in small fixed pieces, which means one read per few kilobytes on long files. I want the buffered layer to answer these usual access patterns with few reads, while keeping memory bounded for huge tags.

Today the constructor loads kHeadBytes (8 KiB) from the start of the file. It extends that head only when an ID3v2 tag leaves less than kMinAfterTagBytes (2 KiB) behind it, and then only to the tag plus kAfterTagBytes (4 KiB), capped by the file size and kMaxHeadBytes. Outside the head and tail, any read smaller than kWindowBytes loads a fixed 4 KiB window at that position. The head was sized for a tag, the first frame and its Xing/Info header. But the analysis searches 16 KiB after the tag for the first frame and samples 6 KiB at that frame for the VBR check, so both spill past the head. A sequential frame walk refills the 4 KiB window again and again.

For the head, I make the sizes match what is actually read. The head becomes 24 KiB, and after a larger tag it extends to the tag plus 20 KiB, which covers the 16 KiB search and the 6 KiB sample starting near the tag's end. The separate "less than 2 KiB left" threshold then becomes pointless: whenever a tag exists and the wanted size exceeds what was loaded, I extend. The existing guard that the first load was complete (head.size equals min(size_, kHeadBytes)) stays, so a short read is not built upon. kMaxHeadBytes still caps the extension. A huge cover therefore leaves the head at 1 MiB and later reads fall to the window.

For the window, one option is simply a larger fixed window. That would waste reads for the scattered header sampling, where 4 KiB around each probe is right. Instead I grow the window only when a read starts exactly where the current window ends, which is the signature of a walk through the stream. Then the load is twice the previous window size, at least kWindowBytes and at most a new 128 KiB cap. Any non-contiguous read resets to 4 KiB. The check needs window.size > 0 so that an empty window whose end() happens to equal p does not count as a continuation. Loads still clamp to size_ - p at the end of the file. The comparison against chunk now uses the grown size, so reads smaller than the grown window also go through it. Larger ones presumably still take the existing direct path; I should confirm that path is untouched.

The tail stays at 2 KiB. Its comment now notes that a longer search is read on demand as well. The comments on the head constants need rewriting, since the old Xing-only rationale no longer holds.

Tests should cover several cases. A file with a small tag should get its first-frame search and VBR sample served from the head. A tag near the head limit should produce an extension to tag plus 20 KiB. An oversized tag should stay capped. A sequential walk should see its window double up to 128 KiB and reset after a jump. A file shorter than the head should not be extended. Throughout, the returned bytes must equal a plain read at every boundary.